Loading a configuration can crash or leave things half-done. If the step that runs after a file is read throws, the exception escapes the load. The configuration then stays marked as loading, and when the text is parsed directly the usual fallback to defaults never runs. Such a failure should come back as an ordinary load error. The toolkit also needs a shared way to paint a few right-aligned lines of text for printed summaries.

Right now `checkFile` sets `m_isOpen`, then calls `m_configuration->onConfigLoaded()` with no guard, and only afterwards clears `loading`. An exception from that call skips the reset. `parseXmlText` already wraps `parseConfiguration` in try/catch, but it calls `onConfigLoaded()` after the try block. So an exception thrown there never reaches the `resetToDefaults()` and command-line handling that follow. Readers of configuration bodies now return `KvError` and can refuse bad input, so failures during and after loading will probably become more common.

In `checkFile` I'll catch `std::exception` around `onConfigLoaded()`, clear `loading`, and return `KvError::fromException(e)`. In `parseXmlText` I'll move the success branch inside the existing try. That way an exception from `onConfigLoaded()` falls into the same handlers as a parse failure, and the fallback to defaults runs. A test should use a configuration whose `onConfigLoaded()` throws. It should check that `checkFile` returns an error with `loading` false, and that `parseXmlText` returns an error and leaves the configuration at its defaults.

The drawing helper builds a "Times" font of the given point size, made demi-bold when asked. It joins the lines with newlines and draws them right-aligned in a box that starts at x 0 and the given y, 9000 wide. The box is `lines.size() * fontSize * 20` tall, which probably suits a high-resolution PDF device. This file needs `QFont` and `QPainter` included, and the header needs a forward declaration of `QPainter` and the prototype.